The shared test fixture `PlaneSource` builds more than its tests need. Alongside the plane range image it adds stored coordinates computed from the registration and an intensity image of 200. It also takes width and height that no caller varies. I want it trimmed to a plane range image with rays, correlated as asked, so tests state their own expectations instead of leaning on extra fixture data.

Right now `PlaneSource` sets up a lot. It builds rays from the given width and height and range values for the plane z = 50. It stores a `ZoCFieldCoord` built from the rays, the range and the registration. It adds a separate intensity image filled with 200 and then sets the correlation. The image-source test reads that intensity value and the width. The point-set test compares its registered output against those stored coordinates. So the fixture has quietly become part of what is being tested, which is circular. I'll drop the coordinate field, the intensity image and the size parameters, and fix the rays at `PinholeRays(8, 6)`. The helper then keeps only the range image and `SetCorrelation`.

Callers have to change with it. The image-source test should add its own intensity image and a ray-less range image, then check what is held under type numbers 0, 1 and 2 in the copy and under type number 2 in the source. The point-set test should check that camera-frame points lie at z = 50. It should then derive the registered result by applying the registration and flip to those points, not by reading stored coordinates. I still need to check whether any other caller relies on the removed parameters or on stored coordinates.